Adding many records' keys to a custom order is slow today. Each record has to be visited with Go and then given to KeyAdd, one at a time, so the state-zip check and similar callers pay a read and an insert per record. What is wanted is a way to add a whole list of record numbers in one call. It must give exactly the result that calling KeyAdd on each record would: a record listed twice goes in once, and the current record is left where it was.

Today a caller such as RunStateZipCheck loops over its flagged record numbers, calling area.Go and then KeyAdd for each. Every KeyAdd does its own record read, key computation and InsertKey into the index file. I want WorkArea to do this in bulk. It should sort and dedupe the record numbers, read them in runs with ReadRecords, and keep runs within kScanChunk of the run's first record so records that lie far apart cost no wasted bytes. It should compute each key with ComputeKey, honouring FOR exclusion, and then pass one KeyBuffer to InsertKeys. Sorting by key alone would lose KeyAdd semantics, because a unique order keeps whichever record was added first. So I reinsert in the caller's order, using a key_at table so each record goes in only once.

The edge cases are these. An unknown order name returns NotFound. A record number below 1 or above the record count returns InvalidArgument, and the check runs before anything is inserted. After the call, cursor_synced must be cleared. In the test I add records {3, 1, 5, 3} and expect the walk {3, 1, 5}. Record 6 should be rejected, a missing name should fail, and I restore the PICK order so the test can continue.